The bridge has no way yet to check a company number. Callers of the C API need KBCheckCompNumAndGetDesc, which should confirm that a company exists, belongs to the session's package combination and, for normal users on generation 4, is one the user may use. It should return the company's name only when all of those checks pass, and give a distinct status for each reason it fails. A failed database fetch must be reported as that failure, never as "no such company". Callers also need the list of packages in the current package combination.

The query object can already look up roles through `runLookup`, which runs a scripted query and feeds each row to a callback that can stop early. Nothing uses the company tables yet. Generation 4 and generation 5 profiles differ here. The company table ttaad100 holds the number, the package combination and the name. In generation 4, normal users (userType 'N') must also appear in ttaad220 for that company. Any other `kelmVersion` should fail with DS_VERSION straight away, before any query runs.

I want to split the work into small member functions and keep `checkCompany` as the only place that makes decisions. `readCompanyDescription` reads ttaad100 in `_index1` order and stops at the first matching row. It compares the package column to `packComb` with `sameText`. If the company is never matched it returns DS_COMPANY_UNKNOWN, and if the package differs it returns DS_COMPANY_PACKAGE. Any status that comes back from the lookup itself is passed up unchanged, so a broken fetch cannot look like a missing company. `checkUserCompanyAccess` runs a keyed ttaad220 lookup, quoting the user name with `kbQuote`, and returns DS_COMPANY_USER when no row comes back. A negative number fails with DS_COMPANY before either table is touched. The name is copied out only when the overall status is DS_OK, so a company the user may not use reveals nothing.

`readCombinationPackages` clears its output, then reads ttaad121 keyed on the quoted combination with `KN_TRIM_NONE`. It keeps every value exactly as stored, including empty and duplicate entries. Deduplicating is probably the caller's job. Beyond these functions, the header needs the declarations and a comment listing the possible statuses. The exported entry point also needs work: it should accept a null description pointer, copy the name with `kbCopyText`, and report DS_NO_MEMORY when that copy fails.

The tests should walk a table of cases covering generation, company number and whether the user is listed. They need to pin down that generation 5 ignores the access table, and that the package mismatch, unknown, negative and wrong-version cases each give their own status with an empty name. After every case no query should still be open, and no unexpected query should have been issued. One more test makes the company fetch fail and checks that its own error status comes back. A combination containing a quote checks the doubled quoting in the key, and the package list must come back as "tt", "", "tt" in order.